The entries window shows each journal message on one unwrapped line with a permanent horizontal scroll bar. A long message is cut off at the window's edge and has to be scrolled to be read. Lines should wrap at the window's width so every message can be read whole, however narrow the window is.

Separately, the entries and parameters windows keep a fixed size when the main window is enlarged, which leaves empty space in the frame. While the user has not resized them, they should grow with the main window's area. A size the user has set should be kept and remembered.

Today the memo in TForm_Entries is set to NoWrap, and its horizontal scroll bar is always on. A message longer than the client width just runs past the edge. The fix for reading is direct: wrap at WidgetWidth and turn the horizontal bar off, since with wrapping it has nothing left to scroll. The existing test that expects NoWrap and an always-on horizontal bar has to change. The new test should add a long message and check three things: the document width fits the viewport, the horizontal scroll bar maximum is 0, and the last block lays out in more than one line.

For following the main window, I need to tell a size the user chose apart from the size the window was given. I plan to leave that detection to a TUserSizing helper constructed on the form. Its seed says whether the stored size already differs from the default, and that comparison is made as the size is shown, after both values are clamped up to kMinWidth/kMinHeight. Without the clamp, a default below the minimum would count as user-chosen. The helper is created only once in ApplySettings, so a later call does not reset it. ApplySettings also keeps a copy of the settings. CurrentSettings then writes the live size only when UserSized(), and otherwise writes back the given size. If it wrote the grown size instead, the next start would treat that grown size as the user's, and the window would stop following.

FollowArea grows the window from its base size (the given size, clamped to the minimum) by the area's extra size over the main window's default size. This keeps the first-start layout as drawn. Growth is never negative, and nothing happens when the window is user-sized, maximized, minimized or hidden. The entries window only widens into free room, up to a right edge. The main window computes that edge from the area's edge, or from the parameters window's left edge when that window overlaps it vertically and stands to its right, less the gap the two windows are drawn with at their defaults. The parameters window keeps its fixed width and follows only in height.

The main window needs an event filter on the MDI viewport to catch Resize. It also calls FollowArea once after creating both windows, so the layout is right before the first resize arrives. Both forms' headers gain the new members and the UserSizing include.